The banner pixmap draws its text at a fixed size of a third of the height, so long text on a narrow banner spills past the edges and gets clipped. The text should shrink as needed to fit within the banner width, while staying readable.

Right now `banner` fills the pixmap with a gradient, sets a bold font with pixel size `qMax(12, size.height() / 3)`, and draws the text centered in white. Only the height is taken into account, so a wide string or a narrow pixmap makes `drawText` run past the sides and the ends of the text are cut off. I want to keep the height-based size as a ceiling and step it down until `QFontMetrics(f).horizontalAdvance(text)` fits within nine tenths of `size.width()`. That leaves a small margin on each side. It needs the QFontMetrics include.

A linear countdown one pixel at a time is cheap at these sizes and simpler than computing a scale factor, which can miss because glyph widths don't scale exactly with pixel size. The loop stops at 11 px even if the text still doesn't fit, so very long text still overflows rather than becoming unreadable. Bold must be set before measuring, since it changes the advance. A test should check that short text keeps the height-derived size. It should also check that long text in a narrow banner comes out smaller than that size but never below 10 px.